Opening a file, importing channels or clearing the form can silently throw away edits the user has not saved. Before such work is lost, the app should ask whether to save, discard or cancel. Cancel should be the safe default. Scripted tests and the command-line build also need a way to answer.

The Prompts interface offers ShowMessage, AskYesNo and the file dialogs. A yes/no box cannot express Save, Discard and Cancel, so I am adding a three-way question with a SaveChoice answer. Cancel is the default and also the Escape answer in the Qt box. The CLI prompts have no user to ask, so they print the question and pick Cancel. The forwarding wrapper just passes the call on. Open1Click, Save1Click and OpenBackupClick now return the file they handled, so the caller can tell whether a save really happened before going on. OpenBackupClick puts LastConfigurationFile back afterwards, so that opening a backup does not move where the file dialogs start.

The scripted test prompts need a queue of save answers and a record of the questions asked. When the queue is empty they should answer Cancel, matching the real default, so tests that never expect the question cannot go on by accident. The CSV import test clears the table and then imports, so it now queues Discard before each import. Tests should check the recorded questions and that Cancel stops the action.